The updater decodes the Base64 in minisign key and signature files with its own separate decoder. It should use the same Base64 decoding as the rest of the codebase. Line breaks, spaces and tabs in those files must keep working, and any other malformed input must still be rejected so bad files fail cleanly.

Today `base64_decode` calls `sodium_base642bin` with the original Base64 variant. It tells sodium to ignore space, CR, LF and tab, resizes the output to the decoded length, and returns `fail("invalid base64")` on error. So the updater has its own decoding path, separate from the shared code. The JSON header also comes from `shell/json.hpp` while base-level utilities live under `base/`. I'll include `base/json.hpp` and `base/base64.hpp` instead. I still need to check that nothing else here depends on the old include.

The shared decoder is strict, so it won't skip white space for me. I'll first copy the input into a compact string, dropping exactly the four characters sodium ignored, then pass that to `base64::decode`. I take the `std::string` out of the returned variant, and any other alternative maps to the same "invalid base64" failure, so callers see no change. I'm not blanket-stripping with `isspace`, because that would also accept vertical tab and form feed. Sodium is probably still needed for signature checks, so its include stays. Tests should cover: text wrapped with CRLF and tabs decodes correctly, stray non-alphabet bytes fail, and a known key round-trips.